When the host answers a write with an error, such as a full disk, the file is still taken as written. Once its writers close, it goes to the vault with bytes that may be cut short. Separately, a file that has uploaded stops being a pending file before any listing of the vault shows its item, so it can briefly vanish from its folder. A file cut short by a stop can also be checked against vault names that may belong to its own upload. A failed write should never reach the vault as a whole file, and a landed file should stay visible without a gap.

A `PendingFile` has no memory of a failed write. `writerFlushed` notes the new mtime and `closedSize` whatever happened in between. When the last writer closes with no `wanted` name, `writerClosed` makes the file pending and schedules it. I want an errno kept on the file. A new `writeFailed` hook sets it and clears any earlier `closedSize`, so a host that stops does not later trust that size. `writerFlushed` then refuses to record anything while the errno is set. `writerClosed` makes the file interrupted with a sentence naming the failure, rather than pending. The errno belongs to one round of writers: `open` clears it only when `writers == 0`, so a second writer joining cannot wipe a failure that is still live.

For landing, the snapshot from `forgetLocked` probably drops the record once the upload's answer comes back, and `placed()` names only what is neither written nor uploaded. Rather than showing the pending file until the next refresh, I move it out of `files_`, `keyByIno_` and `keys_` into a `landed_` map by key, keeping its record and bytes. `landed()` exposes these as `LandedFileView`, so listings show the item the upload returned. After a restart there is no such item, only the record. `forgetLandedLocked` drops the entry once a listing shows the item. `unlandLocked` puts it back among pending files if the item never turns up. Its name may have been taken in the meantime, so it places the file beside that name, as conflicts already do.

Tests should pin down several cases. A write error followed by a close leaves the file interrupted and not scheduled. A reopen by a fresh writer clears the error. A landed file appears exactly once, as its item, and is dropped once a listing shows it. Unlanding onto a taken name picks a name beside it. `placed()` skips a file whose vault check is still owed.